Two faults show up in network games. First, in a single-stage (time trial) network game, the stage the host picks on the end screens is not where play goes next. Both machines find no stage after it and end the game instead of running the chosen stage. Second, when the host ends the game, a guest should leave as if it had quit, whether it is racing, paused or at the end screens. It should never open end screens that wait for a host who is gone. The host's session closing afterwards should not be reported to the player as a lost game.

For a single stage, the stage selection byte holds the stage in its high nibble and the rally in its low one, and the country word is the mask of ticked stages. Today the host's continue probably writes the chosen stage itself, for example 0x31 with mask 0x08. The step onto the next stage then looks for a ticked stage after stage 3, finds none and ends the game. A guest that takes the host's settings does the same. This is a selection-byte problem, not a mask problem.

The code already has a convention for this case. After a rally's last stage, the host writes stage 15 of the chosen rally, as in 0xF3 or 0xF2, and the step moves onto that rally's first stage. I plan to reuse it for a single stage. The host writes stage 15 before the ticked one, so the end-screen test now expects 0xF1 with mask 0x08 rather than 0x31, and the step from stage 15 finds the ticked stage. I prefer this to a separate "don't step" flag or a special case in the host's continue path. The same settings message then means the same thing on every machine, and a guest's ordinary step lands where the host's does.

The step-onto-next-stage table pins this down. In mode 2, 0xF1 with mask 0x08 steps onto 0x31 and returns 1, so the game goes on. 0xF2 with mask 0x01 steps onto 0x02, which checks that a chosen first stage is not skipped when stepping from stage 15. Once the stage has been run, 0x31 with mask 0x08 leaves the selection at 0x31 and returns 0, so the game ends after the one chosen stage. A second end-stage test should cover the same stage again, a later stage and an earlier stage of another rally. Each case should run the host's continue, check that the settings message went out, step the host, then set the guest back to the stage it drove and check that it steps alike.

On leaving: the host closes its session and sends message 22 before it leaves. A guest should take that word as its own quit. GameState_Race, PauseGame and the end-stage state should each go to GAME_STATE_LEAVE_GAME, and the end stage should never have begun, because those screens would wait on a host that no longer answers. After the fade, GameState_LeaveGame should reach GAME_STATE_OVER with the selection reset to 0x10 and the front end active, just as for Shift+Q.

The edge case is the session-lost system message that probably follows the host's departure. If it arrives after the leave-game message, GameFlow_WasNetworkGameLost must stay FALSE, because the game was ended rather than lost and the menus should not say otherwise. Only a session lost without the host's word counts as a loss. The leave-game handling probably needs to record that the host ended the game and let that record win over a later session loss. I still need to check where NetPlay_HandleMessage dispatches type 22 on a guest and how the race and pause states poll it.

In the existing network-leave test I will replace the Shift+Q boolean with an enum of four ways to leave: Shift+Q, session lost, host ended, and host ended then lost. I will build the empty leave-game message once with NetMsg_WriteEmpty and assert its size. I will add cases for the host's end in the race, in the pause, at the end screens, and with the session gone afterwards. Every case will also check that no end-stage screens began, and the lost flag will be expected only in the plain session-lost cases.